The image scaler produces correct results, but its two passes are written as one generic routine over a "lines and cells" layout, and that shape makes it slower and harder to follow than it needs to be. The vertical reduction reads sixteen scattered rows for every single byte, and the horizontal pass fills each output column top to bottom instead of writing rows in order. I want the scaler restructured so both passes walk memory row by row. The output must stay exactly the same, byte for byte, for RGB and alpha at every target size: reducing, enlarging, equal and mixed.

Right now `ScalePlane` calls `ScalePass` twice, and each call gets a `PassLayout`. For the vertical pass, a "cell" is a whole source row and a "line" is one byte column, with `lines` set to the row width in bytes and `cellBytes` set to 1. For the horizontal pass, a cell is a pixel and a line is a row. One routine covers three cases: equal sizes, enlargement by interpolation in 1/256 steps with the ends pinned, and reduction by averaging 16 evenly spaced source positions. The arithmetic is fine. The loop order is the problem. The enlarging and reducing cases loop over target positions on the outside and lines on the inside. In the vertical reduction, each byte of each output row gathers 16 samples from up to 16 different rows, one byte at a time. In the horizontal pass, the inner loop jumps a whole destination row between writes, so the output is filled column by column. Even the equal-size copy goes byte by byte at a stride.

My plan is to drop the shared layout and write the two passes separately, each shaped for its own data. In the vertical pass, `ScaleRows`, every row is one contiguous block of `rowBytes` independent samples. Same size becomes a single `memcpy`. Enlargement blends two whole source rows into one destination row. Reduction adds 16 whole rows into a `std::vector<unsigned>` of sums, then divides. The horizontal pass, `ScaleColumns`, loops rows on the outside and target pixels on the inside. For each target column, the interpolation neighbours and weight, or the 16 reduction positions, depend only on the column. I work them out once into a table and reuse it on every row. I could keep one generic routine and just swap its loops, but then the vertical pass still pays for per-byte pointer arithmetic it never needs, and the layout struct stays the hard part to read.

So the two passes do not drift apart, the shared rules live in small helpers. `InterpolateAt` returns `i0`, `i1` and `f`, using the same int64 expression as today and clamping `i1` to `i0` at the last source. `Blend` does the same weighted sum divided by 256. `ReductionSamples` fills the 16 positions with the same `(16x + k) * from / to / 16` formula. Keeping these expressions identical is what keeps the output bit-identical. The new `std::fill` needs `<algorithm>`.

Edge cases to check. The division by `to - 1` only happens when `to > from`, so `to` is at least 2 there. With `from` equal to 1 and enlarging, `i1` clamps to `i0`, so nothing reads past the source. A 1 by 1 target is a reduction whose positions all stay below `from`. The sums reach at most 16 times 255, which fits an unsigned easily. The temporary is still `sw` wide and `h` tall, and `ScalePlane` keeps its signature, so whatever allocates `tmp` should not need to change. That is probably the caller, which I should still look at.

Nothing outside `ScalePlane` should behave differently, since RGB and alpha still go through it with 3 and 1 bytes per pixel. I should still confirm that no other caller used `ScalePass` or `PassLayout` directly before removing them.

The test should pin down exact equality with the rules, not closeness. I'll write a plain reference scaler that applies the same per-sample rules literally. Then I'll compare whole images, RGB and alpha separately, from a pseudo-random source with an odd size such as 23 by 17. The targets should cover equal size, enlarging both ways, reducing both ways, mixed directions in each order, 1 by 1, and extreme aspect ratios. Then any slip in an index, a weight or a stride shows up as a mismatch on a named target size.